The application always draws its forms one logical pixel per screen pixel. On large, high-resolution displays the screens, which are laid out for about 800 x 600, come out tiny. The program should pick a sensible scale from the screen size. When the screen changes size it should lay the forms out and centre them again. Clicks must still land on the control the user sees under the pointer, even at fractional scales.

Today the application takes the desktop's size as its screen size and draws at one to one. Forms like the one holding a centred panel are placed with truncating division against that size. The fix is a scale between logical and physical pixels. The automatic choice is the largest quarter step from 1 to 8 that still leaves a logical screen of at least 800 x 600. So 1280 x 1024 gets 1.5, 1920 x 1080 gets 1.75 and 3840 x 2160 gets 3.5. The logical size is the physical size divided by the scale and rounded up, so that the forms cover the whole window. At 1920 x 1080 that gives 1098 x 618. A new scale or a new physical size must lay every form out again. That includes forms that are not showing, so the application needs to know all its forms and not only the ones on the stack.

The subtle part is fractional scales. Converting a logical rectangle to physical pixels and mapping a physical pixel back must agree with how drawing rounds. The rule is that a physical pixel belongs to the logical pixel whose scaled square holds it. Otherwise a click near an edge hits the wrong control. The test should pin down several things. It should check the chosen scales and the rounded-up logical width. It should check that the panel is re-centred in the new logical size. It should check that the top-left physical pixel of a rectangle maps back to its origin. Finally, the pixel just left of it and on its bottom edge should map to the logical neighbours, one to the left and ten down.